There is no way to save a commissioning report from the main window today. The report should cover the encoder on show, or the one shown last if it has since been disconnected. It should draw on the service log and include the encoder's status flags when it is still connected. A technician needs to save it straight after commissioning, without leaving the window, from a "Report…" button or with Ctrl+R. Another window, the mounting check, should offer the same action. Tests need to drive the file dialog without a real one appearing.

The window keeps `target_` as the connection and encoder on show, and it is empty while "not connected". So once the link drops, nothing remembers which encoder was there, and a report asked for after a disconnect would have no subject. I'll keep a separate `reportEncoder_`, holding the identity seen last, that does not clear when the connection goes. Next to it goes `statusWord_`, the status word from the last poll reply on this connection. It stays empty until a reply arrives, so a report made before any poll, or after a disconnect, simply leaves out the flags instead of showing stale ones. I still need to check where the connection resets so that `statusWord_` is cleared there.

The save dialog is the awkward part for tests. `Platform` already lets main hand in real pieces and tests hand in fakes, so the file chooser goes there as a `FileChooser*` that may be null. When it is null, the window creates the system's chooser and owns it in `ownChooser_`. That keeps the platform a plain struct whose pointers are borrowed and keeps a test from ever opening a native dialog.

The report building itself goes behind a `ReportSaver` that `saveReport()` uses, reached through `reportSaver()`. The mounting-check window can then call `saveReport()` on the main window rather than duplicating the logic, and tests can inspect what was produced. The raw `reportSaver_` pointer needs setting up in the constructor, and probably owning somewhere, which I still need to sort out.

Tests should pin down four things: the report names the last-identified encoder after a disconnect, flags appear only when connected and polled, a cancelled dialog writes nothing, and Ctrl+R triggers the same action as the button.